The startup benchmark compares the station with a bare window that draws no text. Because of that, the station's figures for time to a visible window and for resident memory also carry the cost of loading the system's font configuration and a font face. None of that is the station's own weight, and the comparison does not say how much of the gap it explains. I want the benchmark to also measure the same bare window showing one line of text, and to report how the station compares with it. That separates the cost of text rendering from the cost of the station itself.

Today `Bench` builds two `Subject`s, the station and the bare window. In every run it measures each one with `Measure`, and after the warm-up run (run 0) it files the samples into `stationSeries` or `bareSeries`. The summary then prints station-versus-bare medians. `RunSubject` calls `execl` with only the program path, so a subject cannot be started with any argument. The bare-window program probably has a mode that draws text. If it does not yet, it needs one, and I still have to check what switch it accepts. I'll use `--text`.

I could build a separate text-window executable, but then there would be two nearly identical programs to keep in step. Reusing `BARE_WINDOW_PATH` with one argument keeps the text variant as close as possible to the bare one, so the difference between them is just the text. I'll add an `argument` string to `Subject`. When it is empty, `RunSubject` keeps the current `execl` call with just the path. When it is set, `RunSubject` passes the path and then the argument. A single string is enough here, so I won't generalise to an argv vector. The existing subjects get `{}` for the new field, so their aggregate initialisation stays explicit.

The text subject uses the same `titlePrefix` ("Bare window") as the bare one. That is fine because they run one after another, not at the same time. I'll measure it between bare and station in each run, and the sample dispatch becomes a three-way choice into `textSeries`. Run 0 is still discarded for all three.

In the report I'll add a second table after the existing one, with a short comment explaining why it is there. It covers only the two figures that font loading affects: `visibleMs` and `rssMiB`, which I'll read through pointers to `Series` members. For each figure it shows the station's median, the text window's median, station divided by text, and text divided by bare. The text-over-bare column tells how much the line of text alone costs. The divisions assume non-zero medians, which holds for a window that actually becomes visible. An interrupted run still returns early before any of the summary is printed.

To verify, I'll run the benchmark and check three things. The text subject must reach a visible window, meaning the argument gets through and the title still matches. Its RSS and time should come out at or above the bare window's. And the new table's ratios should match the medians printed next to them.